The project file source parses the whole project INI file again on every `Count` and `GetFile` call, so listing N files parses it N+1 times. `Count` also trusts the `Count` key even when the numbered entries stop earlier, so callers read blank names. Reads should be cheap, edits on disk should still show up, and the count should match the entries actually present.

Today `TProjectFileSource::Count` builds a fresh `TNvIniStorage` from `FileName` and returns the section's `Count` key. `GetFile` builds another one for every index. `TNvIniStorage` now sits on `TProfileFile`, which keeps the parsed file in memory and checks the file's identity (device, inode, size, mtime) at each read. So if I keep one storage object per source, repeated reads stay cheap and edits by others are still seen. I'll hold it in a private `project_` and reach it through `Project()`, which rebuilds it when `FileName` no longer matches, since `FileName` is public and can be reassigned. The existence check in `Count` stays in front of it.

For the count I'll pass the section's `Keys()` to `CountPresent` with an empty prefix. That caps `Count` at the highest plain numeric key plus one. Keys with a sign, leading zeros or other characters are ignored. A gap in the middle still yields an empty name for each missing key, and that matches the updated comment. The source only reads, so the flush in the destructor has nothing to write. Tests should cover a `Count` larger than the keys present, a missing file returning 0, an on-disk edit showing up between calls, and a change of `FileName` switching files.